The README needs a picture of the main window. Today the only way to get one is to dump the X display by hand. We also have no way to confirm, without a person watching, that the real program actually draws its window. Running the program should be able to produce a PNG of the window on request, report whether it drew something, and then exit on its own.

Right now main builds the QApplication and the FrmMain window. It sets the stop flag, loads the argument text, shows the window and enters app.exec(). Nothing can capture the window, so a screenshot needs an external X dump. To keep normal runs untouched, I'll use an environment variable, CHATTERWICK_SCREENSHOT, rather than a command-line option. Qt takes its own options out of argv, and the program already reads argument text from argv, so an extra argument could clash with that. When the variable is empty or unset, the program does nothing different.

Grabbing right after show() risks an unpainted window, so I'll schedule a single-shot timer of 500 ms, parented to the window. It captures window.grab() as an image and counts the distinct pixel colours. It saves the PNG, prints "WIDTH HEIGHT COLOURS" to stdout and flushes, then exits 0 on success or 1 if the save failed. A failed save prints a colour count of 0.

The colour count is the "it drew" check: a blank grab would have very few colours. A test should set the variable under an offscreen or virtual display, then check four things. The exit code is 0, the printed size matches the window's fixed size, the colour count is well above one, and the file exists.